The message mode's two timed waits, a plain frame count and the screen wait with its length and counter, are handled as raw fields throughout the mode class. Each place repeats the arithmetic: keeping at least one frame, working out the screen wait's remaining frames in a wider type and clamping them to an int, and forcing a wait to its end on skip or input. The mode already hands its other concerns to small owned helpers. The waits should get the same treatment, with exactly the same timing, skip and release behaviour as today.

Today `Calcu` asks the host how many frames pass. For a plain wait it passes `std::max(waitFrames_, 1)` and subtracts the result from `waitFrames_`. For a screen wait it computes `screenWait_.length - screenWait_.counter` as an `int64_t`, clamps it to between 1 and `INT32_MAX`, and adds the result to the counter. The skip-film button zeroes `waitFrames_` and sets the counter to the length. `CalcuWait` does the same zeroing on skip or advance input and releases the script when `waitFrames_ < 1`. `IsScreenWaitDone` tests `counter >= length`. This bookkeeping is spread over four functions, and every site must remember the same rules. The class already delegates to `pace_`, `storyWindow_`, `name_`, and now a page store for its lines, so I want one `waits_` member that owns both waits and exposes intent: frames left, run n frames, end the wait, and whether it is done.

The details I must keep exact are these. The plain wait can go below zero after a subtraction, so "done" has to mean fewer than one frame left, not equal to zero. The screen wait's remaining frames must still be computed without overflow and clamped to at least 1 and at most `INT32_MAX` before going to `CalcuWaitCount`. Ending a screen wait means the counter reaches the length, so `ScreenDone` keeps the `>=` test. The plain wait still passes a minimum of 1 frame.

Other code that touches these fields also has to move to the helper. That probably includes the commands that start a wait, any save or restore of the wait state, and the header declaring the members and including the new helper header. I still need to check those sites. A test should cover several things: a plain wait of N frames releasing after N frames, a zero or negative wait still asking for one frame, a screen wait whose length is near the int limit being clamped rather than wrapping, skip-film ending both waits at once, and advance input ending the wait in progress.